When a window hangs partly off the screen, an attached popup (the kind with an arrow pointing at a photo or a control) whose side is chosen automatically can end up pointing at nothing. The side is picked as if the whole window were visible, so the popup may be placed where it is off screen and then be pushed back into view, far from its point. Its arrow then points beside what it belongs to. The popup should stay in the part the screen shows with its arrow on its point. When that cannot be done, it should show no arrow rather than a misleading one.

Today bestSideForAutomaticPosition passes containerRect(), the whole window, to G::bestSide as both bounds. updateAttachedGeometry then clamps the placed frame with G::keptInside against visibleRect(). So when the window crosses the right, bottom or left edge of the screen, the chosen side can fit the window but not the screen. keptInside then shifts the frame back into sight, and the arrow, which is drawn relative to the frame, ends up pointing at empty space next to the point. The fix is to pick the side against visibleRect() so the two steps agree. Side choice and clamping then use the same rect, and most cases stop needing any shift.

Some points cannot be reached from inside the visible part at all, for example a point that is itself off the screen. There the frame still gets moved. I want to measure how far keptInside moved it, comparing the frame's top-left before and after. If the distance is more than half of arrowBaseWidth, I flag m_movedIntoSight. Half the base is the tolerance because within it the arrow still lands inside the thing it belongs to. Beyond it, the arrow would point beside that thing. updateBackground then draws the outline with a copy of the metrics whose hasArrow comes from a new public showsArrow(), rather than turning off m_metrics.hasArrow. That keeps the user's setting intact, so the arrow returns once the popup fits again. The header documentation for the class and for initWithView needs to describe the new behaviour.

A test should put a real window across the right, bottom and left edges of the screen and the bottom corner. It should check that the popup geometry stays inside the visible part and that showsArrow matches what is expected. When an arrow is shown, it should find the single outline point outside the body and check that the tip sits at its point, `distance` away. One case should cover a point off the screen, where no arrow is expected.